Every engine call asks the kernel for the process id just to notice it now runs in a forked child, which is wasted work on the hot path. Separately, every write inside a transaction takes a store savepoint. Writes should be allowed to skip that. A transaction in which a refused write could not be taken back must never commit half-done.

Today the engine keeps `pid_` and compares `::getpid()` against it in `Call` and in the destructor; that is a syscall per call. Instead I register a `pthread_atfork` child handler once, through `std::call_once`, that bumps a process-wide atomic counter. The engine stores the count it last saw in `forks_` and compares a relaxed load against it. The destructor reads the counter directly; registration has already happened in the constructor. `AbandonAfterFork` resyncs `forks_` and also clears the new failure state, and with `pid_` gone `<sys/types.h>` is no longer needed in the header.

`BeginWrite` and `EndWrite` gain a `savepoint` flag, so callers can skip the nested savepoint inside a transaction. Those callers probably need to report a failed, non-undoable write through `BreakTransaction`, which keeps the first status only. `EndTransaction` then turns a commit into a rollback and returns that status. Tests should pin down three things: the commit-to-abort conversion, that the failure is cleared afterwards, and that fork detection still works in a child.